The send loop in TSingleInstance::SendToRunning has two lines that run past the project's column limit. They should be wrapped to match the formatting used in the rest of the file. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now SendToRunning writes the message plus a trailing newline, UTF-8 encoded, to the socket in a loop. It calls send with MSG_NOSIGNAL on the remaining bytes and advances Sent on a positive return. It gives up when send fails with an errno other than EAGAIN or EINTR, or when WaitFor on POLLOUT misses the Deadline. Two lines in this loop are too long: the send call with its size argument, and the else-if condition that combines the errno check with the WaitFor call. The formatter, probably clang-format with a column limit, flags them.

I only re-wrap them. The send call breaks before the size cast, and the condition breaks after the logical-or so that WaitFor lines up under the parenthesised errno check. Argument order, the MSG_NOSIGNAL flag, operator grouping and the short-circuit order all stay the same, so nothing needs a new test. Existing tests of SendToRunning should pass unchanged. It is probably worth running the formatter across the file to catch any other long lines.